The three replaceable flash values (AP size, CP size, CP base) are published one by one. A thread reading the layout while a configuration reload is running can see a mix of old and new values. The debug log after an update also re-reads the shared values instead of logging what was applied. A reload should take effect as one whole layout. Every reader, including the storage-window lookup, should see either the full old layout or the full new one.

Today ApplyFlashLayout calls SharedDefs::ConstUpdateFromCfg, which compares and stores APFlashMaxSize, CPFlashMaxSize and CPFlashBaseAddr as three separate atomics. It then logs each changed field by loading the atomic again. Each word is read whole, but the three together are not. A reader such as GetStorIdFromLNA can take the AP size from one reload and the CP base from the next. The log can also print a value some other writer just stored. PreLoadConstPara repeats the same logging block, with flags in place of update_ret. I am replacing the atomics with a single FlashLayoutValues kept behind a mutex. A three-word copy under a lock is cheap, and readers go through CurrentFlashLayout. A seqlock or atomics with ordering would cost more to get right for no gain.

On this side I add detail::PublishFlashLayout. It takes values built once through FlashLayoutOf, publishes them with ConstUpdateFromValues, and logs from its argument, not from shared state. PreLoadConstPara calls it too, so it is declared in an internal header. The change bits and the cut to 32 bits stay as they are. Tests should check that concurrent readers never see a mixed layout while a writer switches between two layouts. They should also check that a value wider than 32 bits is cut, and that the change bits are still right.